The allocation test shows that a streaming run allocates nothing per block, but it does not cover overflow: a worker that fetches nothing, so every new block is dropped. That path also runs on the hot loop and should allocate nothing per block. We want a test that pins this down.

Today the test checks that a thousand-block stream allocates nothing and that no calls are recorded. It also checks that recording transfers does allocate, so the count is known to work. What happens once the buffer is full is not checked. My reading of the intent is that a dropped block's buffer is reused to build the next block, so steady overflow should cost no allocation. Whether the driver does that now still needs a look. If it does not, it has to change as well.

The test first hands over blocks up to and including one past kBlockBufferLimit, outside the measurement. I expect that block past the limit to be the last one that finds no spare buffer. From then on, every block should be dropped and its buffer recycled. I then read DroppedBlocks and hand over 100 more blocks inside AllocationsOf, expecting zero allocations. The drop count must rise by exactly 100. That shows every one of those blocks really took the drop path, so a zero does not just mean the blocks were queued. The helpers HandOverBlock and DroppedBlocks may need to be added for this.